The destination tiles in the "choose target" dialog show a name on at most two lines and then cut it off with an ellipsis. Destinations whose names differ only at the end, such as numbered lines, end up looking identical. Names should be shown whole whenever they can fit, and cut off only as a last resort. The tile text should also stay readable on every call-type colour. In the dismiss dialog, removing a load is permanent, yet it is currently the default button and takes the initial focus. It should look destructive, and neither Enter nor the initial focus should trigger it.

Today `TargetTile::paintEvent` asks `clampedLines` for at most two lines of `m_name` in the widget's own font. It spaces them by `fontMetrics().lineSpacing()`. A name that does not fit gets an ellipsis on its second line. So two destinations that share a long prefix collapse into the same two visible lines. The operator cannot tell them apart, and that is exactly the choice this dialog exists for.

I see two levers short of truncation: more lines and smaller type. I'll allow up to three lines, bounded by how many lines actually fit the padded tile height. Then I'll step the pixel size down one pixel at a time from the tile's font. The lower bound is 70 % of that size, rounded, so the text never becomes unreadably small. At each size I ask `clampedLines` for `min(room, 3)` lines and stop at the first result whose last line does not end in U+2026. If nothing fits even at the smallest size, the lines from that last attempt are kept, so the ellipsis appears only then. I'm assuming `clampedLines` marks truncation with that exact character; I still need to confirm that in its implementation.

Two details matter for the drawing. First, the chosen font has to be set on the painter. Second, the line height has to come from `QFontMetrics` of that font, not from the widget's `fontMetrics()`, or the vertical centring drifts at smaller sizes. The starting size comes from `pixelSize()` when the stylesheet sets pixels, and otherwise from `QFontInfo`, because a point-sized font reports -1. `room` is clamped to at least one so that a very short tile still gets a line. An empty name simply runs the loop down to the smallest size and draws nothing, which is harmless. A name that itself ends in an ellipsis would also be pushed to the smallest size. That is a cosmetic oddity I can live with.

Searching for a good size by bisection would be faster. But the range is a handful of pixels and only a few tiles are painted, so the linear walk is simpler and finds the largest fitting size directly. Caching the result per size would add invalidation for little gain.

Alongside this, the tile stylesheet should get an explicit text colour from `readableInk(color)`, so that light call-type colours don't leave white text unreadable. The Cancel buttons in both dialogs become the "text" variant, which makes the primary action stand out. In `DismissDialog` the confirm button becomes filled with the "error" tone. It also loses `setDefault(true)` and gets `setAutoDefault(false)`, and initial focus moves to Cancel, so an accidental Enter only closes the question. The stylesheet probably needs to handle the `variant`/`tone` properties; I should check that it styles a filled error button.

Tests should pin down the dismiss dialog's behaviour. The confirm button carries the "error" tone and is neither default nor auto-default, focus lands on `dismissCancel`, and pressing Cancel still sends nothing. For tiles, a pair of long names differing only in their last word should both render without an ellipsis. A name too long even at 70 % should still end in one. Contrast between the tile ink and each demo colour is worth checking the same way call buttons are.